When an object is released at Python's request (deleted, freed by the SDK, or a buffer given back), other proxies that still point at it are meant to raise ReferenceError naming what was released. Argument conversion does not honour that. A released proxy passed as self or as a reference is reported as a wrong type or a null reference. Passed as a pointer, it silently becomes a null pointer. With overloads, the real cause gets lost. Users should get the ReferenceError wherever a released proxy is passed, so the mistake is clear and no other overload is tried.

Today `convert_self` returns a plain `SwigError_Type` when conversion fails or yields a null pointer. The comment treats "None, or a proxy whose object was deleted" as the same case, and because the code is not committed, overload resolution moves on to other candidates. `convert_pointer` passes a null result straight through as a null pointer. `convert_reference` commits `SwigError_NullReference` for a null pointer. None of these can tell a released proxy apart from None or from a proxy that is merely null. The proxies now carry a `gone` marker, and `SwigPyObject_RaiseIfReleased` can set the ReferenceError from it. Argument conversion just never asks.

I'll add a small helper, `released_or(o, code)`. It calls `SwigPyObject_RaiseIfReleased`. If the proxy was released, it returns `committed(SwigError_Released)`, so the candidate is committed and the set ReferenceError survives. Otherwise it returns the fallback code. I'll call it in two situations: when `SwigPyObject_ConvertPtr` reports `SwigError_Released`, which it probably does for a gone proxy, and when conversion succeeds with a null pointer, including via `quick_match`. Keeping the fallback per converter preserves each one's old behaviour for the non-released case. Self still fails with a type error. A reference still commits its null-reference error on a null pointer, but a `SwigError_Released` that turns out not to be gone becomes an uncommitted null-reference error. A pointer parameter stays a null pointer.

That last case matters. The proxy a release was asked through is cleared, and unless it was named it must be refused like None, not raise. So in `convert_pointer`, a released code whose proxy isn't actually gone resets to 0 and is passed as null.

Tests should cover several cases. Calling a method on a parameter proxy taken from a deleted device raises ReferenceError mentioning the release. Passing such a proxy to a pointer parameter raises instead of passing null. The directly freed proxy still converts to a null pointer. An overloaded call with a released argument reports ReferenceError, not a no-overload-matches error.